The data grid forgets column widths the user has dragged whenever its dataset is reopened or refreshed. A grid with no columns set should show one column per dataset field once those fields are known. Cell navigation should also go backward, not only forward.

Today the model's reset() takes no arguments, and the grid has nowhere to keep section widths across a model reset. After beginResetModel and endResetModel, applyColumnWidths probably starts again from the default widths, so any resizing the user did is lost. I want reset() to save the current header widths into a new sectionWidths_ before the reset, and applyColumnWidths to reuse them, with baseWidth giving the default, probably sized from the field through displayChars. Default columns follow a new autoColumns_ flag: columns_ is rebuilt from the dataset's fields on each reset, so it fills in once the fields exist. setColumns sets the flag only when the list is empty. It also calls reset(false), because saved widths for old columns should not carry over to a new column set.

moveToNextCell gains a forward argument so backward movement can share the same code. I also add lastColumn_, probably to keep the current column while the cursor follows the dataset. inFinish_ should stop finishCurrentEdit from re-entering itself while a post fires dataset notifications. Tests should cover: widths surviving a refresh, default columns appearing when fields arrive late, setColumns dropping saved widths, and moving backward from the first column.